The reports chart decides once, when it is built, whether to tilt the month labels on the bottom axis. After the window is resized, the labels keep the old angle, so they overlap when the chart shrinks or stay tilted when there is room. The angle should follow the chart's current width.

Right now ShowChart measures the widest month label with the axis font, multiplies the width plus 12 by the number of categories, and compares that with chart_->width() minus 80. It picks -60 or 0 a single time. Nothing re-runs the check afterwards. The width at build time is also probably not final before layout settles. So the angle reflects one early moment and never changes. I could redo the whole ShowChart on resize, but that rebuilds series and axes only to adjust one property. Instead I wrap the comparison in a small lambda that captures names, categories and widest. I call it once with chart_->width() and then connect it to the chart's geometryChanged signal, using chart->size().width().

The lambda calls setLabelsAngle only when the angle actually differs. That stops needless relayouts, and possibly a loop, if changing the labels feeds back into geometry. Using names as the connection context means the link goes away when the axis is destroyed on the next rebuild. Captures are by value, so nothing dangles. A test should resize the chart across the threshold in both directions and check that the angle moves between 0 and -60.